Tearing down a playback session while a Stop or Pause is still running can crash under Wine. Its session runs a Close queued behind that command twice and frees it once too often on a work-queue thread. Teardown should avoid this and still finish within about three seconds, because a host may expect that of any call.

Today TearDownSession calls PrepareClose and then Close on the session straight away. It waits up to kCloseTimeoutMs (3000) for MESessionClosed and always shuts down afterwards. Wine's session schedules the head of its command list each time a command completes. That also happens when the end of the presentation completes a command that had already finished, so a Close sitting behind a running Stop runs twice. The fix is to send Close only to a session with nothing in flight. I count transport and rate commands in the event pump: Issued after each Start, Pause, Stop and rate request, and settled in Receive on the completion events. The count must never drop below zero, because MESessionEnded can arrive on its own.

I don't just queue Close anyway and hope. If a command is still unsettled after kSettleTimeoutMs, I skip Close and go straight to Shutdown. The time spent settling comes out of the close wait, and the total bound drops to 2800 so that source and session shutdown still fit under 3 s. ForgetCommands resets the count once the session is gone. The test where a Pause is left in flight must now expect "Pause Shutdown" with no Close.